Reading and writing settings in a large ini file gets slow. Every field of the catalogue reads and writes its own key, and each lookup walks all sections and then every entry of the matching section. The cost grows with the size of the file, so a file with many sections and keys becomes noticeably sluggish. Lookups should cost about the same no matter how big the file is. The observable behaviour must not change: names still match without regard to letter case, only the first entry of a repeated key is found or replaced, and file order is kept on save.

Right now TIniFile::Find and WriteString both go through FindSection, which scans FSections and compares each name with SameText. Find then loops over the section's entries to get the first entry that has a key and matches by SameText. WriteString does the same scan to replace that entry or append a new one. LoadFromText also calls FindSection for every section header, so that a repeated section continues the first one. Because of that, a load, a read or a write all grow linearly in the number of sections and entries. The catalogue does one read and one write per field, so over a whole file the total work is roughly quadratic.

My plan is to keep FSections exactly as it is, since it holds file order and Sections() returns it, and to add a hash index alongside it. The index is one open-addressing table of slots. Each slot holds a 32-bit hash, a section index and an entry index. The entry index is kNone for the slot that belongs to the section itself, and a section index of kNone marks a free slot. Section names are hashed with seed kNone and keys with their section index as seed, so one table serves both without mixing them up. A separate map from section to key per section would also work, but it means many small allocations. One flat table that stays at most half full and is a power of two in size keeps probing cheap, and a free slot always ends a search. Growth doubles the table, starting at 128 slots, and reinserts every live slot. I store indices rather than pointers because FSections and the entries vectors reallocate as they grow.

Case-insensitivity has to survive hashing, so the hash folds capitals to small letters first. I split the existing SWAR lowering into Fold8 over a word, with Lower8 and LowerTail built on it. LowerTail copies the last fewer-than-eight bytes into a zeroed word, and a zero byte folds to zero. FoldHash mixes in the length and then the words. With matching hashes ahead of it, SameText no longer needs the early check on the last character: equal hashes usually mean equal names. Its tail compare becomes a single LowerTail word compare. Folding touches only ASCII letters, exactly as the old Lower did.

The semantics are the edge cases to watch. Only the first entry of a key may be indexed, so AddEntry adds a slot only when the entry has a key and EntryIndex finds none yet. Later namesakes stay in entries, written out but never found. Lines without '=' are stored but not indexed. A repeated section header still resolves to the first section through SectionIndex. Anything that mutates FSections has to keep the table in step. Clear now resets FSlots and FUsed, LoadFromText calls Clear, and the header declares Clear out of line along with TSlot and the new members. Sections() only hands out const access, so nothing outside the class can desync the index, though whether anything else mutates FSections still needs a look.

While here, I also deal with two smaller costs. ForEachLine called find_first_of at every line. It now keeps the next CR and the next LF positions and looks them up again with memchr only once reading has passed them, so a file with a single kind of line end searches for the other kind just once. ToText reserves its output size up front.

The test should build a file big enough that the table must grow: 40 sections of 30 keys each, plus a repeated KEY0 per section. It should read every key with the section and key in different letter case from how they were written. It should check that a missing section and a missing key both return null. Finally it should write to an existing key, a new key and a new section, and confirm that ToText keeps the original order, places the namesake line where it was and appends the new entries and section at the end.